The bass adviser's engine-choice test cannot show what happens when a bass is retuned several times. Today it allows at most one earlier tuning before the final one, and the cases only ever come back to a string count whose engine still holds its default notes. A real risk goes unchecked: after switching from, say, a four-string tuning to seven strings and back to a different four-string tuning, the adviser might answer with the notes of the earlier four-string tuning. The test should accept any sequence of tunings, judge the result by the last one, and include sequences that expose stale notes.

The test data for bassEngineChoice has two string-list columns, before and tuning. The test applies before if it is not empty, then tuning if it is not empty. It then takes the open strings from tuning, or from the "Standard (4 String)" row of BassChordsAdviser::tunings() when tuning is empty. It checks stringsCount() against strings and goes on to build an engine with engineStrings strings to compare against. So there can be at most two tunings, and the second is the one that counts.

The weak spot is in the cases that go back to an earlier string count. "four after seven" applies seven strings and then E1 A1 D2 G2. If the adviser keeps one engine per string count, its four-string engine has probably never been tuned away from its default, and standard four-string is E1 A1 D2 G2 anyway. A bug that keeps stale notes in a reused engine would pass. "five after seven, retuned" does not even go through seven strings: its before column is the five-note tuning. To catch stale notes, the four-string engine has to be given something else first, such as D1 A1 D2 G2, then the bass moves to seven strings, then it comes back with E1. The answers must follow E1, not D1. That needs three tunings in one row, which two columns cannot hold.

Adding a third column would only move the limit. I would rather replace both columns with one QList<QStringList> of tunings, applied in order, with the last one counting. The "new" case becomes an empty list, which still falls back to the standard four-string row. That keeps the case the old "empty tuning" convention covered, but without giving an empty list a special meaning inside a row. The const none goes away. A five-note constant helps, since it is used several times. I also need to check that QList<QStringList> works as a QTest column type. Qt probably already declares it as a metatype, but this is worth a quick look, or a build will tell.

With that in place I rework the rows. "four after seven" becomes D1-based four strings, then seven, then E1-based four strings, with a comment saying the four-string engine last had D1. "five after seven, new notes" now really goes five, seven, then five strings a semitone up. I add "four after five", which goes straight from five strings to D1 A1 D2 G2 with no seven-string step. The remaining single-tuning rows become one-element lists. The odd cases stay as they are: six strings with string 5 empty, seven strings giving 6 counted strings and engine 0, seven empty strings and two notes both falling back to 4.

If the adviser does reuse engines and does not retune them, these rows will fail. The fix in the adviser, which probably means retuning the engine for the current string count whenever the bass is tuned, is a separate change I still have to check. The test only fixes the behaviour in place.

What the test must pin down is that after any sequence of tunings, stringsCount() and the advice depend only on the last tuning. It must also show that a string count seen earlier does not bring back its earlier notes. The open list is taken from tunings.last(), so the comparison always runs against the notes the bass actually has now.